The interpreter is meant to handle a call whose only argument is a number, such as `fzlId(%n * 2)`, without opening and closing a full argument frame on the string stack. That shortcut is only acceptable if it leaves the string stack exactly as the ordinary frame path would. That means the same argument text at the same offset, the same trailing bytes, the same start, length and depths, and the same string after rewinding. Today nothing checks this equivalence. A quiet mismatch would corrupt later string reads or buffer growth far from the call that caused it.

The ordinary path does a lot for one number. It calls pushFrame, then setFloatValue writes the number's text, advanceChar(0) ends the argument with a second zero byte, and getArgcArgv hands out argv for the name plus that argument. The new setLoneNumberArg in the string stack header claims to leave the same bytes in the same buffer without opening a frame. It formats at mStart + ReturnReserve, writes the extra zero byte itself, resets mLength and fills mArgv. The claim is subtle enough that I want it pinned by a unit test next to the existing StringStack tests, rather than relying only on the script-level case for the fused opcode.

The cleanest check is differential. I build two stacks with identical history: one "x" advanced, then a current string of a chosen length. I drive one through pushFrame, setFloatValue, advanceChar(0) and getArgcArgv, and the other through the lone call. Then I compare everything a later reader could observe. Argc must be 2, argv[0] must be the name, and the argument text must match. The argument's offset from getStringValue must match, and so must the byte just past the argument's terminator, which is the one advanceChar writes. I also compare getStart, getStringLength, getStartStackDepth, getFrameDepth, getReadableLength on the argument, and the string value after rewind.

The values need to stress the formatting and the buffer. I use a small integer, plus a negative value with an empty current string. I add negative zero, which must print however setFloatValue prints it, plus a fraction, 1e7, infinity and a nine-digit integer for the longest ordinary text. One case puts 10200 bytes before the call so that the argument lands past the buffer's first size. That exercises validateBufferSize growth in both paths, and the offset comparison still has to hold after reallocation. Infinity needs <limits>.

I keep each stack fresh per case so that earlier growth cannot mask a later difference. I tag every expectation with the case name so that a failure says which value broke. The only structural assertion is ASSERT_EQ on argc, because indexing argv[1] is meaningless without it.